The summary utilities look for the reformat utility beside the path they were started through. When started through a symbolic link, they should look beside the program's own file. jwsumchl also accepts input that is not a full channel-exit trace, such as an API-exit trace or an empty file. It should refuse those, and a missing reformat utility should be reported clearly.

The jwsumchl tests put the program in a temporary directory with sumtest::LinkProgram and write its trace with sumtest::Profile. Once the program resolves its own file before looking for the reformat utility, a link in a bare directory points back to the build directory. A reformat utility probably sits there, so the "without a reformat utility beside it" case would stop failing. A real copy keeps that case honest, so I use CopyProgram for both the working directory and the bare one. The end-to-end helper needs the same switch. The link behaviour gets its own test, with the link placed beside a reformat utility that is not the program's.

jwsumchl will now refuse an API-exit trace with "Invalid trace data". So the channel tests cannot keep using the generic profile and need a channel-specific one, ChannelProfile, probably in the shared test support. That support file still needs a look. The bare-directory failure should pin more than "Function : pclose". It should also expect "Result : exit status (127).", so the test shows the shell could not find the command rather than the utility failing some other way. Status 255 stays as before. The fixture tests separately cover refusing summary-only, API, empty and directory inputs without writing a report.